The screen tests spell out the platform's file-error message box by hand each time: the system's description of the error, an empty title, an exclamation icon and an OK button. Such a box should be written once, as a shared expectation, so each test can state which error it expects.

In the fconfserv test, a blocked conf_gen.dat is made by creating a folder of that name. The test then builds a full testing_support::ShownBox inline. It holds platform::DescribeSystemError(EISDIR), an empty QString title, MsgIcon::Exclamation and MsgButtons::Ok. The FClave test repeats the same four fields. If the shape of this warning ever changes, every copy drifts. I am giving the window-driving header one helper, SystemWarning(int error), that returns this box. The fconfserv expectation then becomes a single element, SystemWarning(EISDIR).

The test still expects exactly one box, and that box must stay the one for EISDIR, since a directory stands where the file should be. The FClave test moves to ENOTDIR with a file as the application directory, so the helper has to take the errno and not hard-code one. The header now pulls in platform/ErrorText.h for DescribeSystemError. This file probably needs no include of its own beyond that header.